The text-drawing code wraps text to a width but has no idea of a box height or of a size that fits. When a longer text from the table (a translation, say) is drawn into a fixed area, it just runs past the bottom or past the edge, and nobody notices. We want text that shrinks from its normal size down to a floor until it fits the box, with optional vertical centring. A set of related pictures should also be able to share one size. If a text cannot fit even at the floor, generation should fail loudly and quote that text.

Today DrawText wraps the UTF-8 text with WrapText at the given width and blends the glyphs in. It returns the number of wrapped lines times a line step, where the line step is style.pixels times style.lineSpacing, rounded. Nothing checks that result against any height. WrapText cannot break a single word that is wider than the box, and such a line spills sideways with no error. So a box-fitting routine has to check two things at each size: the wrapped height is at most h, and every wrapped line's TextWidth is at most w. I will put both checks in one helper so the drawing path and the size-finding path agree exactly. I will also expose TextHeight, which uses the same line-step formula as DrawText, so callers can measure before they draw.

The search is a plain descent from style.pixels down to minPixels, taking the first size that fits. Wrap points change with size, so the fit is probably not monotonic enough to bisect safely, and the ranges are small. DrawTextFitted centres using the height actually used at the chosen size, offset by (h - used) / 2. FittedSize takes the largest size at which every text fits. If none fits, it finds the first text that fails at minPixels and names it. If the list is empty, every size fits and it answers style.pixels at once; only when style.pixels starts below minPixels does it fall back to a message with an empty text. Errors are std::runtime_error and quote the text and the box dimensions. The declarations go in the header with comments, and the std::string include is added for std::to_string.

Tests should pin down several cases. A short text keeps its starting size. A text that needs shrinking lands on a smaller size. An unbreakable long word forces shrinking even when the height would fit. Centring offsets by half the slack. A text that cannot fit at the floor throws, and the message contains that text.